If a config file has two sections with the same port and the same multicast group, in either IPv4 or IPv6, the relay builds two bridges for them. Each bridge then forwards every datagram, so receivers get every packet twice. Nothing warns about this today. Loading such a config should fail. The error should name the file, the line of the offending section header, the port and the repeated group, and the line where that bridge was first defined, so the user can find both sections straight away.

Today `config_end_section` calls `bridge_create` once per family. `bridge_create` returns early only when the family has no inbound or no outbound interface. Otherwise it appends a new bridge to `bridges` without looking at the ones already there. Nothing compares family, port and group, so a repeated section quietly becomes a second bridge. The check belongs per family inside `bridge_create`, after that early return. A section whose IPv4 group repeats an earlier one but whose IPv6 group is new is still a duplicate on the IPv4 side, and the reverse also holds. A family that never becomes a bridge cannot clash.

The message has to point at both places, so I need the line of each section header. The parser knows `config_line` when it reads the header, so `bridge_definition` gets a line field filled in by `config_read`. Each `bridge` keeps that line for later messages. The group is printed with `inet_ntop`, and the comparison uses `bridge_group` with a 4- or 16-byte `memcmp` chosen by family. A linear scan over `bridges` is fine at config-load time.

The test first builds sections that differ only by group, and then only by port, to show those are distinct bridges; that gives six bridges in total. It then repeats the IPv4 group alone at line 9. After that it pairs a new IPv4 group with a repeated IPv6 group at line 12. Each repeat must exit with code 1 and the exact text referring back to line 3. The test also frees the interface names the death tests leave behind.